The main window never fills its device list. When a device connects, its slot is traced but no page or entry is created. When it disconnects, nothing is removed. Entry link-state messages only produce trace output. The previous/next device buttons do nothing, and the connected-device count is always zero, so the no-device layout stays wrong. Connected devices should appear, update and disappear in the list as they come and go.

Right now the message handlers are placeholders. `OnDeviceArrived` looks up the slot, traces it, refreshes the no-device layout and raises the window. A comment there promises that the device list builds the page and entry, but nothing does. `OnDeviceLeft` only traces. `OnEntryStateChanged` writes a trace line, plus an extra trace with an unclear string when `lParam` is 0. `ConnectedDeviceCount` returns 0, so the layout refresh can never see a device. I am giving the window a device list object that works with `deviceSlots_` and `pages_`. The handlers will forward arrival, removal and entry-state changes to it, keyed by the slot index in `wParam`. The count will come from the list's visible entries, and the previous/next routes will call the list's step methods instead of falling through to the trace.

Edge cases need care. `OnDeviceLeft` should return early for an unknown slot, the way arrival already does, so the list never hears about a slot it doesn't have. `wParam` is unsigned and gets cast to int, so I compare it against `EntryCount()` before forwarding; an out-of-range entry message is then simply ignored. Other work comes with this: connecting the list's signals for selection change, current-device loss and page creation, and starting the lighting-sync worker that receives new pages. Tests should check four things. An arrival adds a visible entry and raises the count. A removal of an unknown slot is a no-op. An out-of-range entry index is dropped. Previous/next change the selection.